The fuzz harnesses still call their shared helpers through the old flat `fuzzsupport` namespace. The helpers now live under `corvantis::fuzz`, so the harnesses need to use that name. Otherwise they won't build against the support code, and fuzzing this background-list parser stops.

This harness keeps a `fuzzsupport::ScratchFile` pointer. Its initializer calls `fuzzsupport::SilenceLibraryMessages` and creates the scratch file, and each input goes through `fuzzsupport::AsString` before being split into lines for `BackgroundList::ParseLine`. The support helpers are moving into `corvantis::fuzz`, so every qualified use here has to follow. The other harnesses (background model, FASTA, motif, GFF) get the same rename. I could have put a `using namespace corvantis::fuzz` or a namespace alias at the top of the file, but spelling out the full qualifier matches what the sibling harnesses do and keeps it obvious where each helper comes from.

Nothing about the checks changes. It is still the same parse, the same separator check through `FUZZ_CHECK`, and the same scratch handling. I still need to confirm that `FUZZ_CHECK` is a macro and needs no qualifier, and that no unqualified `fuzzsupport` name is left anywhere in the file. The test is simply that the harness compiles and runs on its existing corpus without any new failures.